The scripted local service's voice relay can only echo voice data back to its sender. Clients that log in have no voice identity, cannot join a room, cannot send control messages to each other, and get no UDP voice datagrams or clock replies. Session tests need citizens who can actually talk to each other through the relay.

Today the relay script has answerLogin, loginReason and echoVoipData. Apart from the echo, nothing carries voice between members, and nothing listens on UDP. I want a voice plane held next to the LocalService inside ScriptedService. It will be built from m_service so that it can reach peers, and it will be exposed through voice() so tests can inspect it or drive it. The relay script gets a voicePlane switch that is off by default. Worlds that don't ask for it keep the old behaviour, and SessionWorld turns it on in its constructor. The permissions, room flags, stream mode and clock skew also sit in the script so tests can change them through Edit, the same way as the other relay knobs. I'm not hard-coding them.

UDP uses the relay's port number, so Start has to open it after m_service starts. If that fails, it stops the service and reports the error. It only opens it when the voip port is non-zero. Stop has to close it too. Members have to leave the plane when their connection drops. For that, LocalService needs a per-kind closed handler that runs just before the peer is deleted, on the service thread with the service lock held. Tests should pin down join after login, control messages between two members, cleanup when one disconnects, and Start failing cleanly when UDP can't bind.